When the screen is frozen for a capture, the overlay opens only after the frame file has been written to disk, so there is a noticeable delay before it appears. The overlay should open at once over the captured pixels, with the frame file written alongside it. Its page must still get the new capture when it asks for it, never the one from the time before. If storing the capture fails (for example, the disk is full), the page should get that error and not stale data.

Today freeze_behind_overlay writes the BMP, stores a Capture holding the RgbaImage by value, and only then opens the overlay. In the capture commands, crop_selection, serialize_capture_info and complete_region all read capture.image directly as a value. I want the file write to run on its own thread while the overlay window opens and shows the same pixels as its backdrop. That means the image has to be shared rather than copied: Capture::image becomes a shared_ptr to a const RgbaImage, handed to both the overlay and the stored capture. CaptureState gets a pending handle for the in-flight store.

In this file the risk is that get_capture runs while the store is still in progress. In that case it would hand the page the previous capture's path and size. So get_capture first waits on app.get_state<CaptureState>().pending. If the store failed, it returns that error as is. Only after that does it take the settings and capture locks. Waiting before taking any lock matters, because the storing thread needs the capture lock to finish.

Now that the image is a pointer, I check it for null. crop_selection returns "Invalid capture buffer" when there is no image. serialize_capture_info writes 0 for width and height in that case. complete_region dereferences the image after crop_selection has already succeeded, so the image is known to be there. The test fixture has to build a shared image. Tests should cover two cases. In the first, get_capture stays blocked while a store is pending, and once it resolves it answers the new path ("capture-1-3.bmp") and not the earlier one. In the second, a store that failed comes back as its exact error text.